Loading and saving the settings file shows its warnings in message boxes straight from the platform. Callers and tests cannot see what happened except by checking a side list of messages. I want loading and saving to report their result directly: how the file was handled, whether it failed, and the single message meant for the user. The caller then decides how to show it.

Today LoadConfig returns only a ConfigLoad value, and SaveConfig returns a bool. Warnings about an unreadable file, a file that cannot be set aside, or a failed write go through P.MessageBox as a side effect. The round-trip test for the settings file has to peek at P.messages to confirm nothing was reported. I am making LoadConfig return a small struct that pairs the ConfigLoad value with an Outcome<>, and making SaveConfig return an Outcome<> itself. Failures become FileError refusals that carry the text, the "Korvell Plus" caption and the exclamation icon. This keeps the existing Outcome type instead of adding another out-parameter.

Each failure path yields exactly one message, including the Created path when the write fails. In this test, the load of the fixture must come back Loaded with no messages, and the save must be accepted. The old check on P.messages goes away, because the outcome now carries that information. Callers of both functions probably still need updating so they show the message themselves.